The test that builds the same tree twice currently makes its setup files by running the kqpack sfx command. It should call the setup-file builder in-process instead, as the other setup tests are moving to. That gives one shared fixture path across tests and avoids spawning a process per setup file. It also needs to follow the move of the archive writer header to its new directory.

Right now the loop in SameTreeGivesTheSameArchiveAndSetupFile runs "kqpack a" and then "kqpack sfx" with --stub, --engine and --payload for each tree. It asserts that both exit with code 0, then compares one.kq with two.kq and one.exe with two.exe byte for byte. The other setup tests are switching to BuildSetupFile, with options built by test::SetupOptions from the shared SetupFileFixture header. Keeping this one on the CLI would leave two ways of building a setup file in the suite. I keep the archive step as a kqpack run because that is the part whose thread count varies. Only the sfx step becomes BuildSetupFile(options).

The old sfx call passed no -m, so it used the default writer. The product test clears options.writer to get defaults, so I reset options.writer = {} here as well. That way the fixture's preset, probably RLE, does not slip in. The fixture helper probably also fills in engine.exe, and I'll check that. The ArchiveWriter include has to point at tools/archivewriter now. The byte-equality checks on one.exe and two.exe stay the same and still pin down determinism.